Several lines in the platform event-listener code, and across the tests and host helpers, run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behavior.

In this file, two places overflow. One is the condition in Interested that tests whether either the registered or the event parameter ID is kAUParameterListener_AnyParameter. The other is the signature of AUEventListenerAddEventType. Neither needs a logic change. I only break the condition after the || and align the second operand under the first. I split the parameter list after inObject and align the continuation with the opening parenthesis, which is probably what the formatter's alignment setting produces. I'm not rewording or extracting helpers, because the goal is zero semantic difference.

The same wrapping has to be applied to the other overlong lines in the tests and the host header: long EXPECT_EQ calls, function signatures, one-line for bodies, a lambda's brace, and a braced initializer list. I'll run the formatter over those files rather than wrap them by hand. No new test is needed. The existing event-delivery tests, which include an AnyParameter listener, should still pass, and that shows the rewrapping changed nothing.